At the end of a backup, giving back the markers for the snapshot's files takes much longer than it needs to. Each marker is free for other users once it has been renamed away. Its renamed folder is still cleared before the backup finishes, though, and on a share that costs extra round trips per file, repeated over hundreds of markers. The backup's result should not wait on that cleanup. It should still confirm that every marker was held all along and fail before the archive is named if one was taken over.

Today MarkerRelease starts up to kMarkerThreads threads. Each one calls ConfirmAndUnlockFile on its share of the paths. That call reads the marker, renames it aside and then removes the renamed folder, all before the thread moves on. Any IoError is kept in failed_ and reported at wait(). The rename is what frees the marker for others. The removal is only cleanup, but its extra round trips per file on a share still delay the end of the backup.

I'll add a variant, ConfirmAndRetireFile, that does the same read and rename and appends the retired name to a vector instead of clearing it. Each worker collects its own names in a local vector. Only when it finishes its slice does it take mutex_ and append them to a member retired_, so the lock is taken once per thread rather than once per file. In ~MarkerRelease, after joinAll(), I hand retired_ to ClearRetiredMarkersInBackground, which clears them on a process-owned thread that the caller does not wait for. I considered clearing inside the worker threads after wait(), but the destructor joins those threads, so the backup would still wait. A separate thread outside MarkerRelease avoids that.

Edge cases: a marker found taken over must throw without being renamed or added to retired, so its new owner's marker stays intact. Names the background thread cannot clear should be retried at the next release and at process exit. The test should pin down that after the retire calls the markers are free but the renamed folders still exist with the retired prefix, that after FinishClearingRetiredMarkers only the overridden marker remains with its content unchanged, and that calling finish again returns at once.